When one report is built from inside another report's build (for example, from its OnBeginPage during the second pass), the two share build state. Page counts, totals, the expression resolver and the draw mode get mixed up, so one or both reports come out wrong. Each report should keep its own build state so that a nested build leaves both reports exactly as they would be if built alone, with the outer report current again afterwards.

Today TfrBuildState::instance(), TfrExpr::instance() and frDraw::mode() each return a function-local static. The current report is a static QPointer that frSetCurrentReport overwrites. The TfrReport constructor also points the evaluator's resolver at whichever report was created last. A nested BuildReport therefore overwrites TotalPages and the other state the outer build is still using, and after it returns the current report is the inner one. My plan is to give each report its own context holding State, Expr and DrawMode. These accessors then return fields of frActiveContext(), and CurrentReport() reads the report from that context. I prefer this to saving and restoring individual globals around a nested build, which would have to list every piece of state and would miss any added later.

Activation should be scoped. A scope object in BuildReport, PreviewReport, DesignTemplate and LinkDataset restores the previous context when it ends. frSetCurrentReport stays as a plain activation for callers that need it, tests in particular. The destructor deactivates only if this report is the current one. The resolver no longer needs setting in the constructor or clearing in the destructor. Tests that reset the global state or draw mode by hand now set up the report's own context instead. The new test should build the second report inside the first one's second pass. It then checks that both reports' drawings match their solo builds, that CurrentReport() is the first report again, and that TotalPages is still 7.